Names the engine reports are read once into a fixed buffer, and anything longer is silently cut. A cut name then matches neither the real name nor the truncated one, so look-ups fail in ways that are confusing. Long names should be read in full. Set membership checks are also needed: whether an element belongs to a set, and whether a set has a member by a given name. A genuine "not there" should answer false, and any other engine failure should raise.

Today `read_name` calls `readEngineText` once with `kNameCapacity` characters, checks the status with `handle_error`, and copies the result. A name longer than the buffer comes back cut and nothing signals it. The attribute and domain element readers already read a second time when the engine reports a longer text, and `read_growing_text` probably does exactly that. So `read_name` can delegate to it rather than grow a separate retry, assuming it also checks the status. The `kNameCapacity` comment has to say "read again once when longer", and I should update the comment above `read_name` to match. A test should use a name longer than 256 characters and confirm it comes back whole.

For membership I add `set_contains` and `set_has_name`. A set's value at an element is its membership, so `set_contains` retrieves the value with a zero-padded tuple of `kMaxDimension` positions. `set_has_name` goes through name-to-element. Both need the same decision, so a private `found` helper takes the status and the engine's absent code. Status 1 means found. A failure whose last-error read succeeds and carries the absent code (`kNoValueCode` or `kUnknownElementCode`) means false. Anything else, including a failed error read, goes to `throwEngineError`. Tests should cover all three outcomes for each call. I should also check that `kNoValueCode` really is what the engine reports for a non-member.